Freshly allocated scratch blocks (unfilled R numerics, Armadillo matrices and cubes, bootstrap index and sign tables, uniform word buffers) still pay one page fault per 4 KB page when they are first written. Today only blocks of 4 MB or more get any help, and even then only their whole 2 MB stretches do. Smaller blocks and the ragged edges of large ones fault page by page, which is costly on virtual machines. First writes should be cheaper for blocks of every size, and no value inside or around a block may change.

Right now advise_huge_pages returns at once unless the block is at least 2 * kHugePage bytes. Otherwise it rounds the start up and the end down to 2 MB and issues madvise(MADV_HUGEPAGE) on that span. That advice only shapes how later faults are served. The 4 KB pages before the first huge boundary and after the last one, and every block below 4 MB, are left to fault one page at a time when first written. The header comment I am about to write puts a 4 KB fault on a virtual machine at about 10 us, against about 1 us per page when populated up front. Those leftover pages are where the time goes.

I am renaming the function to prepare_fresh_pages because it will do more than advise. It keeps the huge-page advice for the whole 2 MB pages inside the block. For the whole 4 KB pages outside that span it adds madvise(MADV_POPULATE_WRITE), one call for each side. An obvious alternative is to populate the whole block. I do not want that. The huge region should fault when it is written, in the region that writes it, rather than all on the calling thread here. Just lowering the 4 MB floor for the huge advice would not help the edges either. So the advice covers the inside, population covers the outside, and the 4 MB early return goes away.

The bounds need care, because neither call may touch a page that other objects share. I compute first_page and last_page by rounding inward to 4 KB, and I return when last_page <= first_page, which covers blocks holding no whole page. When no whole huge page fits, I set huge_first and huge_last to last_page. The "before" call then populates first_page..last_page, and the "after" call becomes empty. MADV_POPULATE_WRITE is guarded by #ifdef. Kernels before 5.14 reject it, so like the advice it is best effort and its return value is ignored. Non-Linux builds stay a no-op.

The callers have to move to the new name: protected_unfilled_numeric, unfilled_mat, unfilled_cube, the bootstrap plan's resid_index and wild_sign tables, and the RUniform stream's owned word buffer. The declaration comment in the header gets rewritten to describe both halves. The project probably has no other callers, but a search will settle that.

The test should pin down that preparing pages never changes memory. I fill a std::vector<double> with a known pattern and prepare a block starting three doubles in, so it begins off a page boundary. I then check every element, before, inside and after the block. The sizes should cover four cases: 3 doubles (no whole page), 1000 (4 KB pages only), and 300000 and 700001 (whole 2 MB pages with ragged edges). A second check writes a fresh unfilled_mat of 1000 by 700 and reads back a middle element and the last one.